When a game running full screen is asked to switch to a window that, with its frame, cannot fit the desktop, the switch is refused silently. Nobody can tell why the toggle did nothing. The log should get one line that gives the requested size and the desktop size and says the game stays full screen.

Right now TPlatform::SetFullScreen returns true early when the mode already matches. When leaving full screen, it takes the requested width and height from m_data and asks FitsDesktop whether a framed window of that size fits. If it does not, the function just returns false. The caller gets a refusal and the log gets nothing, so a user whose game is as large as the desktop sees the toggle do nothing with no explanation. I'll keep the refusal and the return value as they are, and write one line just before returning. To make the line useful, I'll query the desktop resolution from platform::FrameLayer and format both sizes with KString::Printf into WriteLog.

The test should put the game in full screen at exactly the desktop resolution, open a log in a temp folder, and call SetFullScreen(false). It should then check that the call returns false, that the game is still full screen, and that the log holds exactly one line starting with "Cannot run windowed" and naming both sizes.